Clicks and hovers that change what a side panel shows currently draw that panel on the spot, from inside the input handler. The tests reflect this: they expect a raw numbered draw call, such as "draw_panel 0" for a conversation or "draw_panel 2" for the character sheet, in the platform call log. Panel redraws should instead be requested during input handling and carried out later, outside the handler. The tests should say by name which panel was requested (dialogue, sheet, travel map) and not depend on numeric panel indices.

Today a right-click on a villager or party member who has a dialogue logs "talks to N" and then an immediate "draw_panel 0". Putting a necklace on from the inventory strip logs "draw_panel 2", because the jewellery goes on through the sheet's slot and that redraws the sheet. The right-click tests capture this by passing "draw_panel" and "draw_inventory_strip" as prefixes to logged(). So a conversation case expects {"talks to 5", "draw_panel 0"}, and the strip-item table gives the necklace {"draw_panel 2"} while every other item class gets an empty list.

I want panel drawing taken out of the input path. A click or hover should only record which panel needs drawing, and the actual draw should happen afterwards. Once that is true, no draw_panel call reaches the platform log during a click, and the expectations built on it go stale. Those expectations were brittle anyway, because "0" and "2" only mean something if you already know the numbering of the panels.

I considered keeping the draw in the call log under a friendlier label, but that would still tie the tests to the handler drawing synchronously, which is exactly what I am removing. The better option is for the tests to read the pending panel requests by name through the queued_panels helper. talk_and_logged then reports "dialogue panel" next to "talks to N" when the queue is exactly {"dialogue"}. The logged() prefixes drop "draw_panel" and keep only "draw_inventory_strip", since the strip drawing is not part of this change. For the strip items, a separate check asserts that the queue is {"sheet"} for ITEM_NECKLACE and empty for every other class, and the necklace row's call list becomes empty.

The edge cases matter. The exact-match comparison in talk_and_logged is deliberately strict: if a conversation also queued some other panel, the "dialogue panel" entry would disappear and the case would fail, which is what I want. The Shift case on a talking villager must queue nothing. The strip check must keep bracelet, ring and the unused class free of any sheet request, even though they are refused. A conversation still hides the strip, so strip_character is still expected to be 0 whenever the first entry starts with "talks to".

Other test files hit the same draw calls and need the same treatment. The equipment and accessory slot clicks used to expect "draw_panel 2", sometimes after "sound.play". Now they keep the sound entry and assert a queued "sheet". The hand-slot cases for a refused potion, a special item and a weapon drop the trailing draw. The portrait sheet cases lose their expected-calls field, because both now expect no calls and a queued "sheet". The map button expects "travel map" queued and open_panel set to PANEL_MAP. The hover test on answer marks expects two "dialogue" entries after two hovers, so repeated requests are kept rather than merged. Between steps it has to clear both the log and the queue, which forget() handles.

The tests should pin down the exact queue contents for each case alongside a call log that no longer contains panel draws. I still need to confirm that the shared fixtures reset the queue between tests, so that a request left over from one case cannot leak into the next.